In soft trees, internal nodes whose children are both leaves still keep their own support between moves. Soft supports overlap and make up most of a fit's memory, so this costs a lot. Every soft internal node below the root should drop its support between moves. Fits must give the same results as before, bit for bit.

Right now holds_support makes an exception for a soft internal node below the root whose two children are both leaves: it keeps its support. The reason is that the moves at such a node, death and change, read that support directly. Only nodes with an internal child are released, and subtree_change restores them on demand. I want to drop the exception. restore_support already rebuilds a node's support bit for bit by splitting from the root along its path. That split costs less than a pass of the move itself, so I can do it inside each move instead of keeping the memory around. Keeping the exception and only making it cheaper would not save the memory at all.

Other code has to change with it. death_move and change_at call restore_support on the paired nodes before they read supports. On reject, and for change_at also on accept, they call release_support. An accepted death keeps the support because the node becomes a leaf. birth_move releases the newly internal node itself, no longer its parent. The old parent restore after a death goes away. The comments on holds_support and restore_support need rewording to match. A test should fix fit outputs as identical to the old behaviour. It should also check that, after any move, no soft internal node below the root holds a support. The root and leaves still hold theirs.